Looking up an owned component by name walks every owned component and compares names case-insensitively. Forms and data modules with many components pay for this on every lookup, and the duplicate-name checks on insert and rename probably pay it as well. We want name lookup on an owner to stay fast as the number of components grows. The behaviour must not change: matching stays case-insensitive, an empty name finds nothing, and renamed or removed components must be found, or not found, exactly as they are today.

Today `FindComponent` loops over `components_` and returns the first entry whose `Name()` matches by `sameText`. The duplicate-name checks in `InsertComponent` and in the Name branch of `setValue` probably go through it too, so building up a large owner does quadratic work. I'll keep an `unordered_map` on the owner, keyed by a case-folded name and pointing at the owned component. That needs a new folding helper next to `sameText` that lowercases with the same `lowerAscii`, so map keys agree with the old comparison. A sorted vector would also work, but a hash map is simpler to keep in sync.

The index has to follow every change of membership or name. `InsertComponent` adds the entry after its duplicate check passes. `RemoveComponent` drops it. In `setValue`, once the duplicate check has not thrown and the component has an owner, I erase the old folded name and add the new one unless it is empty. Empty names are never indexed, and `FindComponent` still returns null for an empty query. A rename that only changes case erases the old key and writes it back. The destructor clears the map before popping components, so nothing is left pointing at a component that is being destroyed.

Tests should pin down case-insensitive lookup after insert, after rename (old name gone, new name found), after removal, and after renaming to an empty name. They should also check that a rejected duplicate rename leaves the index unchanged.